The Settings sheet's second button reads "Cancel", but clicking it applies the Ports and Test pages to the view and keeps the sheet open. Users expect Cancel to discard their changes. The button should carry a label that says what it does.

Today CSettingsSheet builds an OK button, which is the default and accepts the dialog, and a second button labelled "Cancel", which is not auto-default. That button's clicked signal goes to ApplyToView, so it applies the pages and leaves the sheet open. That is the sheet's command 2 behaviour. The behaviour is what we want. The label is the problem, because it tells users the opposite of what happens. Discarding is already handled by closing the window or pressing Escape, which apply nothing. I could rewire the button to reject the dialog, but that would remove the only way to apply without closing, so I'm relabelling it instead.

I'm renaming m_cancel to m_apply and CancelButton() to ApplyButton() so the code reads truthfully. Callers and tests that use CancelButton() still need a look. The header comment and the Test page comment also mention Cancel and have to change. A test should pin down that the button reads "Apply", is not auto-default, invokes the apply callback, and leaves the sheet visible with no result.